The main window's test for the playable game asserts nothing: it shows the window and prints a few sizes and the first status panel. A break in how the real window plays a game would therefore go unnoticed. Tests are wanted that pin down its visible behaviour: the computer's opening stone, clicks and the computer's replies, stepping back and forward, which pixels map to which points, the square fit of the board, the exclusive-or markers, move numbers, win announcements, and how new games and mode choices leave the review of a loaded game.

The board window test has one slot, probe. It builds a ShownWindow and sends the image size, the form size, CellSize and StatusText(0) to qDebug. It checks nothing, so it only gives readings. I want to replace it with slots that each exercise one behaviour through the real TForm1 and the fixture's Click, ClickPixel, MoveTo and Action helpers, and that check the record, the board, the action states, the reporter and the picture.

The pixel tests need exact numbers. With a CellSize of 29 and a 16-cell square of 464, I expect pixel 0 to map to column 1, pixels 42 and 43 to straddle columns 1 and 2, pixel 448 to be the last valid one, and 449 to map to nothing. I check this through PixelToPoint and also with real clicks, so the margin pixel plays on the first point and 449 plays nothing. For the fit, I expect the window to come up at 464 by 464 and a resize to keep the image square, keep its width a multiple of 16, and keep the game.

The markers are drawn with exclusive-or, so I can test them without hard-coding how the board looks. I take a picture and then redraw with LastMove and HoverPoint moved to (1, 1). At a pixel under one corner arm of a marker, the two pictures should differ by exactly LastMoveMarkerColour or PointerMarkerColour. Moving the pointer away and back, including across the last-move marker, must restore the image pixel for pixel. Moving within a single point must not redraw anything, but the status panel is still rewritten, so I clear it first and check that it comes back. Placing a stone should change pixels only in the new stone's square and the old last move's square.

Hover needs a change in the fixture. Its MoveTo calls QTest::mouseMove, which probably does not reliably hand the image a plain move event with no button held, and that is the event the hover code reacts to. I want MoveTo to build a QMouseEvent of type MouseMove, with NoButton, the local pixel and its global mapping, and send it straight to the image with QCoreApplication::sendEvent. That is closer to what the window system delivers.

For game flow I check several cases. A click against the computer advances HistoryCursor by two. A click on a taken point reports " Set Wrong!" and changes nothing. Action4 steps back two stones against the computer and one between two players, and a click after stepping back drops the moves that were stepped over. Move numbers follow the cursor, and a new stone shows its number at once. A win is announced once, play goes on, and the computer still answers a winning stone. NewGame after StartReview returns to the pending mode and records the opening stone. While reviewing, the mode items compare against the pending mode instead of the review mode. Turning off ComputerFirst starts the board empty, and the status panel reads " " after the computer's reply.

These tests reach Record(), Picture(), HoverPoint, PixelToPoint, ShowMoveNumbers, the marker colour constants and StartReview. I still need to check that each is reachable from the test as I use it. I also need to check that the status panel's object name, StatusPanel1, matches what the form creates.